Today the raster surface reports every change as "the whole image changed", and every clear repaints every pixel. A text panel that is cleared and redrawn over and over therefore costs a full repaint and a full widget update each time, even when only a few texts changed. The wanted outcome has two parts. First, changes should report the area they actually touched, so the widget repaints only that. Second, a clear back to the same picture and back colour should redo only the pixels drawn since the last clear.

At present `Changed()` takes no area and the handler takes no arguments. `DrawText` and `EraseText` both call it, so each text printed or erased makes the widget update everything. I will make the handler take a `QRect`. The old no-argument `Changed()` will report the image's full rect. `DrawText` will report the text's box, taken from `TextHeightPixels` and `TextWidthPixels`, with a margin one text height wide on every side. That margin covers glyphs that reach past their advance, since the reported area must never be smaller than what changed. `EraseText` will report the area it restores. Every area reported through `Changed` also grows the record of what has been drawn since the last clear. `ShowPicture` uses that record to redo only that region when it shows the same picture, keyed by cacheKey, over the same back colour.

An opaque clear also becomes pending, so its pixels are set only when first needed. Full-width copy-mode filled boxes can then skip rows they cover. Because the clear is deferred, every path that reads or changes the pixels must first call `FinishClear`. That includes `Settle`, `EraseText`, `PictureTextShown`, `Image()`, `Resize` and `SnapshotPicture`. `Resize` must also forget the last clear. A test should print texts apart before a paint and check that each one is shown, and that the paint covers no more than they changed.